The grid plugin component's TickCount computes its own millisecond clock from the standard steady clock. That duplicates the project's OS layer, which already provides a tick count. Route it through the shared OS clock so every tick source in the grid agrees and lives in one place.

Right now CGXPluginComponent::TickCount builds its value inline. It takes std::chrono::steady_clock::now(), casts the time since epoch to milliseconds and returns the count as a std::uint64_t. That is the file's only use of <chrono>. The project has an os/Clock.h with os::TickCount(), and I want the plugin to use that instead of keeping a private clock. Then the plugin's notion of elapsed time, for panning timers and similar, matches whatever the rest of the code measures against. Any later change to the clock source then happens in one spot.

The change itself is small. I include os/Clock.h, drop <chrono>, and have TickCount return os::TickCount(). I still need to check that os::TickCount returns milliseconds from a monotonic source and an unsigned 64-bit value. If it doesn't, callers that subtract tick counts would see different units or wraparound. A test should pin that TickCount never goes backward and advances by roughly the real time elapsed, in milliseconds.